PSD files lose their EXIF block and ICC profile: reading does not put them into the image's EXIF and ICC records, and writing a PSD drops them. Opening and saving a PSD, or converting one, should keep both. The profile should be kept only when KeepICCProfile is on and it fits the colour space of the samples written.

Today SaveToStream writes the carried Photoshop resources from FileInfo (with the resolution resource written apart), then XMP under KeepXMP, then the resolution block. Nothing writes the image's Exif or ICCProfile. On the read side, the EXIF (0x0422) and profile (0x040F) resources are either dropped or left among FileInfo's carried resources. I want the reader to pull them into Exif and ICCProfile, with the profile taken only under KeepICCProfile, and to clear both records at the start of each decode. The codec roads then have to copy both records, and KeepICCProfile, into the TPSDImage and back out of it.

In SaveToStream I write the profile only when KeepICCProfile is set and ProfileFits accepts it for the channel count of the samples written. That count is 3 for psdRGB and psdIndexed, since a palette's entries are RGB, and 1 otherwise. This matches the TIFF writer. The EXIF resource is written when Exif.HasEntries(), and it is given XDPI and YDPI. Both go after the FileInfo resources and before XMP. Tests should pin a round trip of both records, the profile being dropped when it does not fit the mode or when KeepICCProfile is off, and the fact that neither resource ends up duplicated in the carried blocks.